Right now, when a user has SDL_AUDIODRIVER set in their environment, which people often do for games, Metrivo switches its own audio to SDL. It should not. That variable is SDL's business. Metrivo should stay on the sound server unless the user explicitly forces a backend for Metrivo.

Today the backend choice treats SDL_AUDIODRIVER as a vote. With no forced backend and SDL_AUDIODRIVER set to "dummy", the choice test expects "sdl (dummy)". So an environment variable meant for games quietly moves the metronome off PulseAudio. It may even move it onto a silent driver. The explicit path is separate. Forcing "sdl" or "pulse" should keep winning, and forcing "none" should still yield no backend. I will keep those rows as they are.

The fix is to stop reading SDL_AUDIODRIVER as a reason to pick SDL. Only the explicit force selects SDL. The driver name SDL picks still shows up in the name when SDL is forced, as in "sdl (dummy)". In the data-driven test, the row with no forced backend and SDL_AUDIODRIVER set now expects "pulse" and gets renamed to say the variable chooses nothing. Other tests that relied on the variable to get silent audio probably need to force the backend explicitly instead. That needs a look.